The setup wizard's dictionary-word button appends a random word from the data folder's dictionary.txt to the current search term. That logic lives only inside the wizard, but the new Rureder Orad tool and its add dialogs need the same behaviour. The rule should live in one shared place, so every screen picks words the same way and handles a missing or empty dictionary alike.

Today TSetupWizardForm::DictionaryWord opens dictionary.txt under Settings.DataFolder itself, keeps the non-blank trimmed lines as words, and returns if the file won't open, holds no words, or the term grid's first value is empty. Otherwise it switches a browsing grid into edit mode, saving m_oldTerm, and sets the term to the old text plus a space plus a random word, trimmed, then saves. I am moving the file reading and word picking into a core helper in the project add-items code, so the add dialogs can reuse it instead of copying the file parsing.

The helper takes the data folder and the current text and returns the new text. When there is no usable dictionary it returns the input unchanged. The wizard keeps its own empty-grid check first. It then treats "result equals current text" as "nothing to add" and returns before touching the edit mode. That holds only because a non-blank word always changes the text, so the helper must skip blank lines. Tests on the helper should cover a missing file, an empty or all-blank file, an empty starting text giving just the word, and trimming of the result.